The frame header that describes an image in memory includes OpenEXR's pixel-type header, and it names the EXR source type directly. A channel's sample type is spelled as an OpenEXR enum. So every part of the image and output code that touches a frame depends on OpenEXR, even where nothing is read or written as EXR. The frame should describe samples and the input it came from in the program's own terms. Knowledge of EXR, such as pixel types, parts and headers, should stay with the file reading and writing code, so that the image code can build and change without it.

Today the frame's channel format stores its sample type as Imf::PixelType, defaulting to Imf::FLOAT. The declaration of sampleAsFloat takes an Imf::PixelType. The frame also holds a shared_ptr to a forward-declared ExrSource, described as an EXR input kept open for its other parts and headers. Because of the sample types, the frame header includes ImfPixelType.h. The implementation, with sampleBytes, allocateFrame's "not float, so carry it" test and sampleAsFloat's half and uint branches, compares against Imf::HALF, Imf::UINT and Imf::FLOAT. The output channel header has the same dependency for its type and stored fields.

I plan to add a small enum of our own with Uint, Half and Float, since those are the three kinds the code distinguishes. I will also add an empty polymorphic base for "what the reader keeps for the writer". The frame holds a shared_ptr to that base, and ExrSource derives from it. The EXR writer gets the concrete source back through a helper in the EXR source header, roughly exrSourceOf, which returns null for other formats. It maps the enum back to Imf types at the point where it builds channel lists and slices. I prefer a base class over keeping a forward-declared ExrSource pointer. The forward declaration still names an EXR concept in the frame, and any later reader with state of its own would need another member.

The command-line output options that use Imf::Compression and Imf::PixelType also have to move out of the output-channel header into a files-side header. The conversion between the two enums has to be exact in both directions, and its default has to stay Float. A test should check that sampleAsFloat gives the same values for half, uint and float samples as before. It should also confirm that an EXR round trip keeps channel types and copies untouched parts through the recovered source. For a non-EXR input, the frame's source should yield no EXR source, so the writer builds a fresh header.